When Tavelin puts an archive back in place to show it, it sets the live base aside. If a run stops in that state, the next run should first put that set-aside live base back before handling any base. If it cannot, it should fail and touch nothing, so the user's current data is never lost or mixed up with the archive.

Today settleLeftovers runs before the first base and cleans up two kinds of leftovers from a stopped run. One is a New.mdb or temporary files. The other is the reports of bases a stopped run rebuilt but never told, and those bases count as rebuilt by this run. It knows nothing about the live base that Tavelin moves aside while an archive sits in its place. So after a crash during that display, repair would probably work on the archive as if it were current data. The natural place to fix this is the same pre-pass, ahead of the other leftovers. Restoring the live base must come first, because the New.mdb and report handling probably assume the real base is in place. I document it on settleLeftovers instead of adding a separate entry point that callers could forget to call.

The key edge case is a partial state, for example the set-aside file present but unable to be moved back. There the method throws QuenorError before changing anything, rather than deleting or overwriting either copy. The implementation still needs a look: how the set-aside copy is named, and whether a backup folder from setBackupFolder matters here. Tests should pin down three things: a set-aside live base is restored before the other leftovers are handled, a failure to restore throws and leaves every file untouched, and nothing changes when no base was set aside.